Deleting a resource whose id can never name a file (anything that is not forty hex digits) now returns an open error, as if something had failed. Since no such file can exist, the delete should answer as for a missing file: success, touching nothing.

Today FileLocalMgr::delFile asks getFilePath for the path, and when that comes back empty, because the id is not a valid resource id, it logs a warning and returns kFileErrOpen. Callers that clean up by id then see a failure for something that was never on disk, even though a delete of a valid but absent file is probably treated as done. I want the invalid id to get that same answer. I'll keep the warning log, since a malformed id is still worth noting, and only change the return value to 0. Nothing else is touched: no path is built and the cache is not consulted.

The other calls in the test for bad ids stay as they are. writeData and getFileSize still return kFileErrOpen, getFilePath stays empty and isFileExist stays false. Only the delFile expectation moves to 0. I'll add a comment there explaining why a delete is the one call that answers success.